When a chart axis is a depth axis running into the 3D box, its title is drawn with the flat horizontal/vertical logic. It lands in the wrong place, not beside the axis. The title should sit beside the depth axis at its middle depth, at the axis's own height, and take the rotation set for the title.

Today DrawTitle works out `along` (centred, or nudged toward one end with halfWidth for tpEnd), the normalized angle, and the text height. It then branches only on `horizontal`, so it places the title in 2D screen coordinates. A depth axis has no real place in that scheme. Its position varies with z, so the title ends up detached from the axis. I'll add an early branch for IsDepthAxis() that centres the text and offsets `across` from PosTitle by halfWidth. The offset direction follows otherSide_. The title is drawn through RotateLabel3D at DepthAxisY(), using `along` as the depth coordinate and keeping `angle`. The bounds go through PlaceTitleBounds at the projected point from Calculate3DPosition, so hit-testing matches the drawing.

DepthAxisY() is currently declared in the later private group. I'll move its declaration up next to PosTitle, where the other position members sit. Its access level after the move still needs a look. The branch returns early, so the horizontal and vertical paths stay unchanged. A test should pin down the title's bounds for a depth axis on both sides, with a tpEnd title and with a non-zero angle. It should also check that titles on ordinary axes are unaffected.